Two things about the notification-area icon need fixing. First, there is no way to silence the balloons for a while. Users who don't want popups during a meeting or a game have to turn each notification switch off and remember to turn it back on. We want a temporary mute from the tray menu that ends on its own, with the tooltip showing that balloons are muted. Second, the tray pictures ignore the taskbar's colours and can be hard to see on a light or dark taskbar. They should match the current theme and follow it when it changes.

Right now `TrayPicture` picks one resource with early returns. An access warning comes first, then an unreachable router, then line up or down. `AddTrayIcon` hands `IDI_NOT_REACHABLE` straight to `tray_.Add`. The tooltip helper builds the caption, adds the log-file note when `notifications_.logFileFailing` is set, and cuts the result to `kTooltipBytes` (62) with `SjisTruncate`. `Announce` drops a balloon only when its kind's switch is off. The log file's balloon has no switch, so it always goes through. Nothing here knows about a mute or about the taskbar's colours.

For the theme, I don't want a themed copy of every branch. I'll let `TrayPicture` choose the plain picture as it does now, without the early returns, and then send that one value through a single mapping that takes the cached `taskbarTheme_`. `AddTrayIcon` needs the same mapping for its first picture, or the icon starts out in the wrong set. The theme is read from `tray_.CurrentTaskbarTheme()` in `OnInitDialog` before the icon is added. A new `OnTaskbarThemeChanged` reads it again and calls `UpdateTrayIcon`. The message that calls this handler (ImmersiveColorSet) still has to be routed to it, and that routing needs a look. `Unknown` is the default and should probably map to the current pictures.

For the tooltip, the mute note has to stay visible, because it is the only sign that balloons are being held back. So I'll cut the caption and log note to the buffer size minus the note's length, then append the note whole, rather than cutting the joined string at the end. `SjisTruncate` still guards the double-byte boundary on the prefix. This relies on the note being shorter than 62 bytes. If it weren't, the subtraction would wrap, so the note text must stay short. When not muted the note should be empty, and the tooltip is then exactly what it is today. I'll put all of this in one `TrayTooltip` method so `AddTrayIcon`, `UpdateTrayIcon` and `OnTaskbarCreated` can't drift apart. It reads `clock_.Now()`, which is probably why it can't be const.

In `Announce`, the mute check comes after the per-kind switches and covers every balloon, including the log file's. Callers such as `ShowStatus` still run `NoteStatusReading` before `Announce`, so state keeps being recorded while muted and only the popup is suppressed. An invalid `NotifyMuteUntil` means not muted. A time already passed should also count as not muted.

Other pieces need to change too. `ToolSettings` gets `NotifyMuteUntil`. There are `Mute(MuteChoice)` and `OnCommand` routing for the menu items, plus a timer that ends the mute. When the mute ends, `UpdateTrayIcon` has to run again, or the tooltip keeps the stale note until the next status reading. `StartMuteTimer` is called at startup so a mute saved in the settings survives a restart.

Tests should use the fake tray host's `theme` field and check the following. The first picture and the later ones come from the matching set, and a theme change swaps the picture right away. While muted, no balloon of any kind is shown, even with the switches on. After the end time, balloons come back. The tooltip ends with the mute note and stays within 62 bytes even when the log-file note is also present. When not muted, the tooltip is unchanged.